The check for whether a path lies in or below a folder, compared element by element, exists twice: once in the own-settings code and once as a private copy in the restore preview's home test. Make it one shared check so both places agree and only one copy needs fixing.

In this file, startsWithFolder sits inside the anonymous namespace next to resolved, so nothing outside the file can reach it. The restore preview keeps its own function, below, with the same loop. It skips empty elements, which come from a trailing separator, and fails when the path runs out before the folder does. Two copies can drift apart. I could move the check into a common utility, but the restore preview already works next to own settings, so exporting it from here is the smaller step.

I close the anonymous namespace right after resolved, which stays internal, so startsWithFolder gets external linkage. The header declares it with a comment. The restore preview includes own_settings.h, drops below, and has outsideHome call startsWithFolder on the lexically normal target. A test should pin down three things: an exact match counts, a folder with a trailing separator still matches, and a path shorter than the folder does not.